Printing has to use the default printer's own paper: the user's lpoptions default where one is set, otherwise the queue's default, with that paper's printable area. A queue with no driver has to fall back to a plain PDF sheet. Today the CUPS test fixture cannot check any of this. It has one fixed A4 queue that cannot be changed, and it reads the real user's lpoptions, so results depend on the machine.

Right now CupsFixture::SetUp starts one PrivateCups in the test folder, and it stays the same for the whole test. Nothing touches HOME, so libcups reads the developer's own ~/.cups/lpoptions. A test that sets a user default would pick up or overwrite real settings. To fix that, I save HOME and point it at a "home" directory inside the test folder before anything reaches libcups, since libcups reads HOME once per thread. In TearDown I restore HOME, or unset it if it was never set, so later fixtures are not affected.

For one test to cover several queue setups (several sizes, a queue default of Letter, a user default of A5, no driver), I add remakeServer. It resets the current server and starts a new PrivateCups with the same queue name and the given Setup. Each server gets a fresh numbered folder (server-1, server-2, …), because reusing the old folder could leave spool or config behind. It returns whether the server came up, and cups->failure() carries the reason. The test has to run each print on a fresh thread so libcups rereads lpoptions. It then checks the job's media, the PDF sheet size, and where the origin text lands.